Once an objective answer key changes, the server has no durable way to re-score every sheet of a subject in chunks and finish later if interrupted. It also cannot record how optional-question ("xuanzuo") marks were repaired. Both should survive restarts so that scores stay consistent.

The SQLite storage class already has objectiveScore and a bulk call that writes scores together with changedBy and keys. It has nothing that walks a subject's objective sheets page by page. It also cannot remember that a re-score was started and has not yet finished. If the process dies partway through, some sheets are scored against the new key and some against the old one, and nothing shows that the work is left over. My plan is a keyset slice (afterId, limit) instead of an offset, so that rows being rewritten while we walk cannot shift the pages. I also want a generation counter per (project, subject), held in the new objective_rescores_pending table from migration 13. finishObjectiveRescore takes the generation it started with, so if a newer mark happens while an older run is in flight, the older run does not clear the pending row. pendingObjectiveRescores lets startup pick up unfinished subjects again.

Optional-mark repair decisions go into optional_repairs. Every decision is kept there, and the latest one per subject applies, so optionalRepair returns that newest row. The nested optional means "storage error" versus "no decision". The base interface and probably any other backends need the same overrides. The new xuanzuo handlers also need registering, through registerXuanzuoHandlers in registerAllHandlers. Tests should pin down that slices resume exactly after afterId, that a finish carrying a stale generation leaves the row pending, and that optionalRepair returns the newest repair for its subject.